The destination ("Land") list is sorted differently in the desktop search window and on the web lookup page. The window ignores letter case but puts "Ziel 100" before "Ziel 20". The page sorts numbers naturally but minds case. Both should follow one German reading order: umlauts with their base letter, case ignored, numbers by value.

Today there are two separate QCollator sorts. TSearchPanel::fillLand uses a German collator that is case-insensitive and stable-sorts m_destinations. PageDestinationOrder uses a German collator with numeric mode on and case left at its default. So the orders drift. I'll declare one SortByGermanName in this shared header, next to Destination, and set both case-insensitivity and numeric mode. It keeps std::stable_sort so equal names stay in their incoming order. It sorts in place rather than returning a copy, because both callers own their vector. The collation stays lazy, loaded only when the function is called, as fillLand requires.

The longest-prefix lookup also becomes a free function, LongestDestination, replacing TSearchPanel::destinationOf so that code other than the panel can use it. The function should keep the old rule. Only a strictly longer Ziel replaces the current match, so among equal lengths the earliest entry wins, and it returns -1 when nothing matches. An empty Ziel would match every number, since startsWith("") is true.

Other changes go with this:
- remove PageDestinationOrder and its declaration;
- remove the QCollator includes;
- remove the destinationOf member;
- have the data set call SortByGermanName.

Tests should pin down:
- "Österreich" sorting among the O names;
- mixed-case names sorting together;
- "Ziel 20" coming before "Ziel 100";
- equal names keeping their order;
- the longest matching Ziel, the earliest one on ties, and -1 when none matches.